Walking an ext3 directory tree is slower and noisier on the device than it needs to be. Each inode the walk reads, whether to report it or to learn an entry's file type, gets a freshly allocated buffer. The inode read goes through the block cache at the inode's exact offset, so the inodes of one directory, which usually arrive out of table order, do not reliably share what the cache has already filled. I want inode reads to reuse memory and to share cached inode-table windows regardless of the order inodes are met. Reported results and error logging must stay the same.

Today `ReadAndReport` and `EntryFileType` each call `AllocBuffer` for `m_nInodeSize` bytes, call `ReadInode`, and decode the result with `ext3::DecodeInode`. `ReadInode` computes the inode's offset from `m_InodeTableByGroup` and asks the cache for those bytes with `ReadFromCache`. Separately, `PeekInode` already keeps a member vector, `m_PeekBuffer`, for its look-ahead reads. So the allocation happens once per inode on the hot path. Also, because the cache is asked for an arbitrary offset, inodes of the same directory probably trigger separate fills when they are visited out of order.

I will put the read-and-decode into one helper that takes the caller's log context, and give it a single member buffer. I will rename `m_PeekBuffer` to `m_InodeBuffer` and share it with `PeekInode`. That is fine because each user decodes into an `ext3::Inode` by value before anyone else touches the buffer.

I want to keep `AllocBuffer` on the first sizing, and again whenever the size no longer matches `m_nInodeSize`. That way an allocation failure still logs the same message with the caller's context (`kInodeContext` or `kBlockContext`), rather than surfacing as a bare exception from the vector. `ReadInode` will switch to the cache's aligned read, so the buffers hold aligned windows of the inode tables, and I will update the header comment to say so.

`PeekInode` gains a `throughCache` flag: look-ahead can either use the aligned cache read or call `m_pReadCallBack` directly. `LookAheadChildren` passes true. The inode-table hint in `HintInodeTables` gains a third argument to `HintBytes`; what it tells the plan still needs a look.

Tests should cover several things. A directory whose entries' inodes are scattered within one table window should need fewer device reads than before. Decoded inodes and reported file types should be unchanged for both 128- and larger-byte inode sizes. A short read should still log through `ReadInode`'s error path. Peeks interleaved with reports should not corrupt each other's decoded inodes.